Opening a file and saving it straight back changes bytes the user never touched. Tabs come back as spaces, trailing spaces and control characters vanish, and every line ends with CRLF whatever the file used. This spoils diffs, breaks files that need their own line endings or tabs, and makes saving unsafe for anything sensitive to whitespace. Lines the user has not changed, including lines edited and then changed back to what they were, should be written exactly as they were read, with the same break after each. Only lines the user really changed should take the editor's normal save form.

Today a line in the line store is only its text: a view into an adopted file buffer or an owned copy, plus a record slot. Nothing records what the line looked like in the file. The saving side appears to trim trailing bytes up to 32 and write "\r\n" after every line. Loading expands tabs into spaces, so the stored text is not the file's bytes. That means a save cannot tell a line the user changed from one that still reads exactly as it was loaded, and every line gets normalised.

I will make each slot remember its origin: a pointer and length for the raw bytes in the adopted buffer, and one byte that holds whether the line came from a file, whether it is untouched, whether the raw bytes had a tab, and the break that followed it in its low two bits. I could keep this in a separate parallel vector, but putting it in the slot means Insert, Erase, the range variants and record alignment all carry it for free. Pointing into the buffer the store already keeps alive costs no extra copy. AppendView gets a break argument that defaults to none. Tab-expanded lines need their own entry point, AppendExpanded, which owns the expanded text and also keeps the raw pointer. Lines inserted later have no origin, so OriginOf reports them as not from a file.

Lines that are edited and then changed back should count as untouched again. I will add IsFileText so callers can ask whether some text is what the line read as. For lines without tabs this is plain equality. For tab lines the raw bytes are walked piece by piece, with each tab matching exactly tabSize spaces, and a negative tabSize treated as zero. This works only if the load expanded tabs the same way; I need to check that it did not expand to tab stops. Replace then takes an untouched flag. When the raw bytes had no tab, it points the slot back at the file bytes and drops the copy. Otherwise it keeps an owned copy while the origin stays untouched.

Edge cases: empty lines store a null data pointer, so raw must match that. AppendExpanded has to check rawLength against the line limit and release its owned copy if push_back throws. The last line probably has no break, and the saver must write none for it. Still to do: the loader has to pass breaks and raw ranges, every edit path has to clear the untouched bit or pass IsFileText, and the saver has to write Raw plus Break for untouched lines.

Tests should pin down a byte-identical round trip for a file with mixed LF/CRLF breaks, tabs, trailing spaces and no final break. They should also cover an edit that is reverted and becomes untouched again, a real edit that does not, an inserted line reporting no file origin, and IsFileText rejecting a tab that is matched by too few spaces or by non-space characters.